The list of malformed inputs in the integer-reading test is wrapped so its first line runs long and does not match how the formatter would lay it out. Reflow it to fit the project's style, with the same inputs in the same order and unchanged test behaviour.

In the IntegerReadings test, a range-for loop walks a braced list of strings that ReadInteger must reject. It covers empty, non-numeric, padded, overflow, lone-sign and decimal cases, plus "$"-prefixed forms like "$1G" and "$100000000". It expects false for each and streams the offending string into the failure message. The first line of that list packs in everything up to "$100000000". That probably pushes it past the column limit the project's formatter enforces, so a format check or a reformat on save would keep touching this line.

The fix is whitespace only. I break the list earlier, so "$100000000" starts the continuation line, aligned under the opening brace like the existing second line. I don't reorder, drop or add any inputs, because the set of rejected strings is what the test pins down. The loop body, the EXPECT_FALSE call and the IntegerOr check after it stay as they are, and no other code needs to change.